When the server names a lottery by a code the sale window does not hold, for example after it renamed the lottery once the window had read its catalogue, every play answer that contains such a line is refused as unreadable. The cashier sees nothing and counts nothing, even though the server has already registered the play. Afterwards the window's play indexes no longer match the server's, so a later delete can take the wrong play off. Answers carrying such lines should be accepted. Typed and terminal lines should show and count. Repeated or copied plays on such a lottery should give no line but keep their index in step with the server.

Every play function (protkx, tertix, reptix, duptix) takes the ticket's lottery codes, which the callers build with TikCur::lot_codes(), and passes them to play_rows. For each non-marker row, play_rows refuses the whole answer if the row lacks its amount or, where the answer has kinds, its kind, if its codlot is not among those codes, or if, where the answer has kinds, its kind is not one line_kind accepts. The lottery check is what hurts. The server has already committed the play by the time it answers. Refusing the read therefore makes the window miss a line that exists. The sale window counts plays with can_jug, and the server addresses them by index, so every later play goes out of step.

The fix is to stop treating a lottery mismatch as an unreadable answer. Whether a lottery is one the window holds is a question for the screen that consumes the rows, not for the reader. The reader should only refuse what no consumer could use: a line without amount or kind, or a kind no line can be. I'll drop the lots parameter from play_rows and from all four public functions, and fix their declarations and the header comment. lot_codes() then has no callers and goes. The two protkx calls in send_play, plus add_ter, add_rep and add_dup, lose their last argument.

I could keep the check and only let callers choose whether to enforce it. But no caller wants the refusal, because the data is real either way. A flag would keep a dead branch and the misleading doc comment around. Removing the check is the honest form.

Downstream the consumers need care. For a typed play or terminals, served_lines can show the line without a lottery name and count it. The test comment says so, and I should confirm the display path tolerates a lookup miss. Repeated and copied plays (the by_row path) are different. They carry a codlot that idx_lot cannot resolve, so there is nothing sensible to show. Yet the server assigned that play an index. So served_lines, when idx_lot(row.codlot) < 0, should zero lin_mon and append a placeholder record through a new skip_lin. That record is staged with monto 0 and stajug "E" so it stands as removed, and can_jug is incremented. Added is then reset to false, so that when this row is the last one the run reports that nothing was added unless a later row adds something. Edge cases are a lottery code with a trailing blank, which is an existing test row, and marker rows "***", which still skip the checks.

Tests need updating. The Procesar case "a lottery the ticket does not hold" now expects the line shown without its name and counted. A kind no line can be must still refuse the answer. In DialogProcedures, the "repeat onto a lottery the window does not hold" case now gives no line and reports nothing added, instead of refusing. I'll also add a scenario where the server renames a lottery after the window read its catalogue. It covers a typed play, terminals, and a repeat and a copy onto the renamed lottery. It then deletes the line after the skipped one and checks that the delete call names that line's own play index, and that Imprimir sends the total shown.

One thing to verify is that the placeholder record with stajug "E" is excluded from totals and from any listing. Otherwise Imprimir would disagree with the screen.